An ERAM command template's header does not come from the ERAM_HEADER block's image. Any constant in that block should appear in the header that every ERAM command carries, with the command's own four fields written over the image. A CRAM group never uses that header. An ERAM group should fail loudly with an internal error when the ERAM_HEADER block is longer than the 8 bytes a template can hold. Without this, generated ERAM commands can silently lose the device's constant bits.

The group-template tests already cover four-CNOC ERAM templates and headers that do not fit. Nothing yet checks that an ERAM template's header words equal the ERAM_HEADER block's image, constants included. I want ERAM templates to start from a copy of the ERAM_HEADER block's bytes and write the four fields over it, instead of building the header from the fields alone. Fields alone would drop any constant bits the device description places in that block.

Starting from the image brings a size question, because the template has room for 8 bytes of header. When ERAM_HEADER is 3 words (12 bytes), building an ERAM group's templates should raise an internal error reading "ERAM_HEADER block holds 12 bytes, a command template holds 8". It should not truncate. A CRAM group never reads that header, so the same oversized block must not break it. Its templates should still come out with their four first words. The check therefore belongs on the ERAM path only, not at block load.

The test sets eram_constant to 0xC0FFEE11 and builds one ERAM sector. It asserts that the first words of the three templates are 0x2F010, 0x40000 and 0x48001. For templates 1 and 2 it expects word 4 to be the written field word and word 5 to be the constant. It then raises ERAM_HEADER to 3 words and checks the error text for ERAM. For CRAM on the same spec it checks that building still succeeds. The constant check pins that the image is copied. The error text pins the byte counts being compared.